The load and save buttons in the DB filter dialog each build a throwaway file dialog on the stack every time they are clicked. That means nothing outside the click handler can reach or inspect those dialogs. A test cannot check their default extension, filter string or overwrite prompt either. The filter dialog should own one open dialog and one save dialog for its whole lifetime, configured once and reachable from outside, with the same settings as today.

Right now btLoad's OnClick builds a local TOpenDialog, and btSave's builds a local TSaveDialog. Each sets DefaultExt to "flt" and Filter to FilterFiles joined with AllFiles, and the save one also adds ofOverwritePrompt. The dialogs die when the lambda returns, so their configuration is only observable by actually running them. I want two persistent components on TrDBFilterForm, OpenDlg and SaveDlg, created with the form as owner so the form frees them. The header needs forward declarations and public members for both. The lambdas then just call Execute on them.

I'll create both right after the buttons inside BuildConditionsArea. The lambdas capture this and read the members only at click time, so creating the dialogs after assigning the handlers is fine. The shared settings go in one loop over both, treating SaveDlg through its TOpenDialog base. That base relationship is already implied by the cast, and it avoids duplicating the extension and filter lines. Only SaveDlg gets ofOverwritePrompt. The test should check both halves of that: it should be on for save and off for open. The test should also pin the owner of each dialog to the form, DefaultExt equal to "flt", and the exact filter text, checked from within the modal hook. The test file needs the common dialogs header.